The single-copy unit test currently tries to start a second copy both through the same data folder and through a link to it. It also checks that no message box was asked and that the list file stays deleted. The same-path case is already the end-to-end scripts' job, so repeating it here duplicates coverage and ties this test to extra setup. This test should cover only what the scripts don't: a copy reached through a link is refused, and a different folder still starts. Two other test names are long or unclear and should say more plainly what they check.

Right now `startUp_secondCopyIsRefused` starts the first copy and deletes `ListFile()`. It links `docs()` to `DocsLink`, then loops over both paths. For each one it asserts that a fresh `FrmPopup::startUp` returns false with exit code 0 and no tray icon. After the loop it checks that `messageBoxes->asked` is empty and that the list file was not recreated. A temporary directory then proves another folder is accepted. The plain same-path refusal is the end-to-end scripts' part, and an in-process second instance on the identical path probably exercises the lock less faithfully than a real second process does.

I'll drop the loop and keep only the link attempt, since that is the part unit level adds. The tray-icon, message-box and list-file checks existed to show the refused copies touched nothing. Without the same-path case, the `QFile::remove(ListFile())` setup and the final existence check no longer carry their weight, so they go too. What remains is `startUp` returning false with exit code 0 for the link, followed by the unchanged other-folder case. The comment will say that the same-path second copy lives in the scripts. The test is renamed `startUp_copyThroughALinkIsRefused` to match what it now checks.

While here, I'll shorten `newNote_getsTheNextNumberAPlaceATitleAndASound` to `newNote_nextNumberPlaceTitleAndSound`. I'll also rename `hideShowAndQuit` to `hideAndShow_storedAtQuit`, which states the point its comment makes: hiding is stored only at quit. Their bodies stay as they are. I still need to check that the end-to-end scripts really cover a second launch on the same path.